Several tests copy the same block. The block sends a Quit event to the application while a modal dialog is open, records whether the quit is refused, then either closes the dialog or answers it. A session-end fixture has its own helper to send a quit. This duplication should go, leaving one shared test helper for "ask to quit" so each test states only its answer.

Today the album test and the file-commands test each schedule a zero-delay QTimer::singleShot lambda. The lambda builds a QEvent::Quit, sends it to QCoreApplication::instance(), and sets refused from !quit.isAccepted(). If the main window has changed, it closes the active modal widget and returns. Otherwise it calls AnswerFileDialog with test-specific text. The session-end fixture has a static Quit() that sends the same event and returns isAccepted(). These are three copies of one idea, and they can drift apart, for example in how a vanished main window is handled.

I'll put both forms in a shared framework/tests/AskToQuit.h. AskToQuit() sends the quit and returns whether it was accepted. AskToQuitOverTheNextDialog(app, answer, &refused) keeps the current order: quit first, then close the dialog if the frame is gone, else run the answer. Passing the answer as a callable lets the album test pass a capture-less lambda and the file test capture picture. The file test no longer needs the QTimer include, though whether the header itself needs it still needs a look. The existing EXPECT_TRUE(refused) checks and the main-window assertions keep pinning the behaviour down.